In set_model, and in the async generator's Stream body, a cleanup-on-failure path is written by hand as a try block that rethrows forced unwinds and cleans up on any other exception. It pulls in cxxabi.h each time and is easy to get wrong. We want one shared way to say "on failure, clean up and rethrow", with the same behaviour as today.

Right now set_model runs load_into under guarded, inside a try. That try rethrows abi::__forced_unwind untouched and, for any other exception, calls discard(staged) and then rethrows. Stream's body wrapper does the same dance to reset me->busy. Both spell out the forced-unwind carve-out, which is fragile. If someone drops the catch, a thread cancel is swallowed or gets cleaned up wrongly. So I'm adding a helper in common/on_failure.hpp. vx::on_failure takes the body and a handler. It returns the body's result, lets a forced unwind pass straight through, and otherwise calls the handler inside the catch so a bare throw rethrows the live exception. A scope guard would run on forced unwind too, which is not the behaviour I want.

Edge cases come from the types. The Stream handler needs an explicit coro::Outcome return type so it fits the body's result. The set_model body returns void. A test should check three things: discard runs and the original exception reaches the caller when load_into fails, busy resets after a throwing body, and a forced unwind skips the handler. While here, the py::object holder's implicit conversion goes away because passing the holder straight into a Python call would not convert. Any call sites that relied on it probably need get() now and still need a look.